The carver has no type for many files that phones and current cameras make. HEIC, HEIF and AVIF pictures and Canon CR3 raws are turned away as "not a movie". M4A audio is carved as MP4. WebP, AIFF, AAC (ADTS), AMR, Opus, Fujifilm RAF and Outlook .msg files are not recognised at all. PDF, gzip, bzip2, xz, 7z, RAR, SQLite and PST files get only a plain sector walk for their length. Each of these should be recognised, named by its real format, and given a proper length so that recovered files come out whole and correctly labelled.

The header today defines type codes up to kEpub at 64, and it fixes the table at 100 rows. The MP4 matcher drops every HEIF, AVIF and CR3 brand as "no movie" and sends M4A to kMp4. I need new codes from 65 to 78: HEIC, HEIF, AVIF, CR3, M4A, Opus, WebP, AIFF, AAC, AMR, RAF, MSG, bzip2 and xz. I also want a kLastTypeCode marker set to kXz. Anything that sizes arrays or loops over the codes can use that marker instead of a hard-coded number, though I still need to check which users depend on it.

For length, the LengthRule enum needs rules that read each format's own structure. A PDF ends at its last %%EOF after a cross-reference section. Gzip, bzip2 and xz are decoded member by member or stream by stream. A 7z file's length comes from the start header's next-header offset and size. RAR needs a walk through its blocks. SQLite is page size times page count. PST has an end-of-file offset in its header, and RAF points at blocks, so the length runs to the furthest one. ADTS and AMR need a walk over their frames. AIFF takes the FORM size. Every rule except the AIFF one falls back to a plain walk when its parse fails. The fallback is 256 MiB for most, 128 MiB for RAF and 2 GiB for PST. I put the new rules before the plain walk entries so the enum stays grouped. The parsing belongs in the Measure switch and in a separate document-walks module, not in generic walks, because a plain walk overshoots compressed streams and archives by a large margin.

Adding fifteen rows takes kCarvingTypeRowCount from 100 to 115. The comment that stated "100 rows" should stop naming a count so it cannot go stale again. The detection functions, the table rows and the compound-document classifier for .msg all change alongside.

Tests should pin down the following. Brand mapping: heic gives kHeic, mif1 alone gives kHeif, avif gives kAvif and crx gives kCr3. For a mif1 major brand, a compatible heic wins over avif. M4A and M4B give kM4a, while M4V stays MP4. Signature cases should cover WebP, AIFF with a COMM first chunk against one with a MARK first chunk, AMR frame headers with good and bad bits, BZh9 against BZh0, xz check types, the RAF magic and OpusHead.